The board view cannot be played from the keyboard, and screen readers get nothing useful from the cell buttons. A new view should start with a keyboard cursor on a cell near the middle of the board. Each cell button should tell the platform's accessibility layer its coordinates, what it shows and what sets it apart, so keyboard-only and screen-reader players can follow and play the game.

Today BoardView keeps the cell buttons, the highlights and the axis marks as the last redraw found them. It has no idea of a focused cell and does not know which dimension it was built for. refreshHighlights only restyles the highlights. So I give the view a dimension and a cursorSlot, which is -1 when there are no cell buttons. releaseBoardView resets both, and buildBoardView records the dimension and then places the cursor. The starting slot puts every shown coordinate at 3: for dimension 2 or lower that is 3 + 8·3, otherwise a third axis term 64·3 is added. placeCellCursor ignores a negative slot, one beyond cellButtons, and a null button. That way a view with fewer controls can never point at a missing button, and the stored slot always matches what the platform was told through setCellCursor.

The accessible text belongs in refreshHighlights, because that is where the per-cell look changes. It can reuse the coordinate wording that the move texts already use, so I pull that wording out into coordinatesText, which gives an empty string for a dimension that cannot be played. Walking the higher axes from the keyboard probably needs a track-bar step helper in the session code. Tests should pin the initial slot for dimensions 2 and 3, the rejection of out-of-range and null slots, the reset on release, and coordinatesText for an unplayable dimension.